Secret data such as key words and safe-allocated buffers still sits in heap memory after it is freed. Only a few places zero their own buffers by hand. Freeing a number or a safe block should always clear its bytes first, so nothing sensitive is left behind.

Today NumberFree hands the block straight to std::free, and SafeFree frees the header with no clearing. Clearing happens only where a caller remembers to do it, such as the RSA destructor or the scope guard around prime candidates. Temporaries on other paths are missed. I want the clearing in the release path itself, so every number and safe block is zeroed whatever its owner does. That lets the scattered per-caller wipes go in favour of the shared WipeBytes. NumberFree cannot know the block size, so it has to take a byte count. Every caller, probably the BigInt release path, must pass exactly the size it allocated. NumberAlloc turns a request for 0 into 1 byte, so passing 0 just clears nothing, which is harmless. I also make it noexcept and return early on null.

SafeFree needs no new argument. SafeBlockSize already reads the stored size, so I clear that many user bytes and then free from HeaderOf. A null block returns early, as before. A test should check that both frees accept null and size zero. It should also run alloc, fill and free cycles for both allocators and confirm nothing reads or writes past the user region. The size each caller passes to NumberFree still needs checking against what it allocated.